A configured service endpoint is accepted as long as it looks like an http or https address. Nothing checks that it has a usable host, and it is stored exactly as given. Pages built on that base take their host from it, so an endpoint without a valid host, or carrying stray characters, should be refused. An accepted endpoint should be stored in a clean, consistent form.

In SetEndpoint, an empty url restores the default. Otherwise trailing slashes are stripped, and the only gate is IsHttpUrl, which probably checks little beyond the scheme. The string then goes into state.endpoints unchanged. Callers append "/path" to the base and use its host. A base with no host, a bad port, a user part or raw quotes and blanks therefore passes through to every page built on it.

I will call the shared parser weburl::ParseWebUrl from platform/Url.h, which the launch code elsewhere is moving to. It refuses a missing or malformed host, a user part and other schemes. On success I store its rewritten output under the lock. I take this route over tightening IsHttpUrl so there is one definition of a web address. The header comment on SetEndpoint needs to say the url must have a valid host. Trailing-slash stripping runs before parsing. Tests should pin that a hostless endpoint is refused, and that an accepted endpoint is stored as the parser writes it.